Port-table rows carry an ID that includes a four-digit row section such as "0049". Nothing yet turns that section back into the port row it names. Callers that read a port table need to learn which table, zone, level and port type a stored range belongs to, and to ignore IDs that name no port row.

Today the code can go from a list and row to section numbers through sectionBase, RowTexts, IsPortRow and portRowKind. It cannot go the other way. I am adding PortRowOfSection, which gives back an optional PortRowOwner: the table, zone, level and portType. The section is accepted only if it is exactly four characters and all digits. Otherwise std::stol could throw or wrongly accept something like "+049". I then try each of the four lists in turn: MediumTrusted, HighTrusted, MediumInternet, HighInternet. For each I subtract sectionBase and check whether the row lands within 1..RowTexts(list).size().

The first list whose range contains the row owns it. If that row is not a port row, I return nothing at once rather than carrying on to the next list. That assumes the lists' ranges don't overlap, which probably needs a check. A portRowKind protocol of 0 maps to Database_TCPPorts and anything else to UDP. The header needs <optional> and the struct.

Tests should pin down:
- Each list's first and last port rows.
- Non-port rows.
- Sections past the ends of the lists.
- Strings that are three or five characters long, or contain non-digits.